When one of the parameterised primality cases fails, the test output names the case only in the test name. The parameter itself prints as an opaque byte dump, so the failure message does not say which row went wrong. The same problem appears in every parameterised suite in the project. Each failing case should print as its readable name.

Separately, `IsDivisible` is being dropped from the library, so its tests have to go with it. The test file must keep building and keep covering the primality checks.

`IsPrimeOddDecTest` takes a `PrimeCase`, and that struct has a `name` field. googletest has no printer for the struct, so whenever it shows the parameter, for example in a failure message, it falls back to a raw byte dump. The lambda passed to `INSTANTIATE_TEST_SUITE_P` only sets the test's name. It does nothing for how the value prints. I'll give `PrimeCase` its own `PrintTo` that writes just `c.name`. It sits beside the struct in the same namespace, so googletest finds it by argument-dependent lookup.

I prefer that to an `operator<<`. An `operator<<` would be a general streaming operator that other code could start to rely on, while `PrintTo` only changes how googletest shows the value. The other parameterised suites get the same one-line printer, so the output reads the same everywhere.

The divisibility block goes away because the library is deleting `IsDivisible` itself. The `IsDivisibleTest` fixture, its `DivisibleCase` rows, and the `kMax` and `kRoundsToWhole` constants were only there to exercise that function. Those cases checked exactness at 29 significant digits, where a rounded quotient would wrongly report 23 as a divisor. Once the function is gone, they test nothing. I still need to confirm that no other code calls `IsDivisible` and that its header declaration is removed too. Otherwise the build breaks somewhere else.

The library is also adding assertions to `IsPrimeOdd` and `IsPrimeOddDec` that the input is odd and at least 3. The `PrimeCase` rows and the seeded differential test near the end of the file probably already meet that. Still, each row needs a check, so that a debug build doesn't abort on a case that used to pass quietly. After the change, the remaining suite should compile without the divisibility code. Any failing case should print its `name` rather than bytes, and every `IsPrimeOddDec` answer should still match a proof for each named case.